When the report on view is replaced by a different one, the grid stays wherever the previous report was being read. This happens on a change of report type, on opening a project (even one of the same type) and on starting a new project. The user lands mid-page in a report they have never seen. A new report should open at page 1, top-left, in the grid and in the preview. A rebuild of the same report, for example after editing design parameters, should still keep the page and scroll position.

Today rebuildReportKeepingPage saves the current sheet and both grid scroll bar values, calls createReport, then restores them. reportChanged only calls setBook and redraws the preview. Nothing tells "same report rebuilt" apart from "a different report now". Other paths that call reportChanged, such as a report-type change, Open and New, simply leave the grid wherever setBook puts it. I want reportChanged to own that decision. The book takes its template's title when it is built, so the title names the type. I'll compare it with the type last shown. I'll also keep a flag that forces a start from the top, and openRecentFile sets it through readNextReportFromStart before createReport. Open and New reach the window through the project view's new hook. The flag starts true so the very first report starts at the top.

The page/scroll bookkeeping moves into ReportArea::showReport. I could have kept it in MainWindow, but then rebuildReportKeepingPage would be the only caller that kept the place. Inside ReportArea, the change count can show whether the book was really rebuilt. If it was not, a page made current from code is not overridden. I must check the kept page against the new sheet count. The preview also scrolls to its start for a new report. The test should cover these cases: a dialog OK that keeps page 3 and the foot scroll position, a type change, Open of a same-type project, and New, each ending at page 1, row 0, column 0.